The recent-maps tests include a case that pins the list's ordering, letter-case and ten-entry cap rules, and it carries along the only checks of how RecentMapPath handles out-of-range indexes. We want that case dropped as part of trimming this suite's assertions, without losing the index checks. RecentMapPath must still be verified to return the stored path for a valid index, and an empty string for 10 or -1.

Today MostRecentFirstAtMostTen adds ten maps through the fixture's Add helper. It re-adds one entry, and adds another that differs only in letter case. It then asserts the first five entries, the size of 10 and the last entry. Along the way it checks RecentMapPath with index 0 on an empty home, and with 10 and -1 on a full list. The same trimming happens in neighbouring suites, where single calibration cases and a second longitude round-trip are dropped. Here the whole ordering case goes. Whether ordering, letter case and the cap are exercised anywhere else still needs a look before I rely on that.

I don't want to lose the accessor bounds along with that case. ListsWrittenElsewhereAreReadAsTheyAre already builds a ten-entry list whose second entry is a 307-character path. So I fold the checks in right after its list assertions. RecentMapPath with index 1 must return that long path, which pins that the accessor reads the same list as the reader and does not cut long entries. Index 10, one past the end, and -1 must both give an empty string. The empty-home check with index 0 goes away with the old case; the negative and past-the-end checks cover the invalid-index side. They must sit before the test removes mrumaps.ini for its device scenario.